When a command is killed while it holds an entry hidden in a private folder, the next command should sweep that leftover: put back what was taken and remove the folder. Today this fails when the folder sits on a volume that, once mounted again, numbers its inodes anew, for example a FUSE volume without lasting inodes. The folder's noted identity no longer matches, so it counts as gone or unreachable. The saved entry stays hidden and the record is never cleared. The folder should still be found, and its contents restored under their names.

Right now FindNotedFolder locates a noted private folder by identity. It looks under the recorded name first, and then for a rename within the parent, and each candidate has to pass isIt. TNotedFolder::Device already maps a noted device number to the volume's current number, so a volume that came back under another device still matches. The inode is a different case. A FUSE filesystem that hands out fresh inode numbers on every mount leaves nothing to compare, so the lookup sets State to Gone or Unreachable, depending on whether the parent's st_dev equals the noted device. After that the leftover is never touched.

One thing still survives the remount: the random name the folder was created with, which starts with ".corvina-". I'll accept the entry found at the noted name when every one of these holds. The parent's device has changed from the noted one. The name carries that prefix. The entry is a directory that RunnersAlone accepts. It lives on the parent's device. I only allow this for the direct lookup at the name, meaning looked == 0, and never for the rename scan. Searching by name among renamed siblings would throw away the only anchor. When the device is unchanged, the inode should still be trusted, so a differing inode means the folder really is gone.

Once the fd is opened, the existing fstat check has to allow for this path. For a by-name match I compare the opened folder against the stat taken at the name with SameIdentity, and I rerun the byName predicate, so a swap between the lstat and the openat is caught. I'll record the match in a new ByName flag. RemoveLeftFolder then needs the flag too. Its isLeftover compares st_ino to the noted inode, which is stale in this case, so under ByName it should compare against the inode found now.

Caution is needed here. Nothing inside such a folder can be tied to the noted entry by inode either, so the sweep must only put entries back and never delete one. I'll have to check that the restore code behaves that way under ByName. For a take, the source returns to its own name. For an exchange, the displaced save goes beside the link under a derived name such as dup.restored.txt, and it is reported as left over.

The test runs as root over FUSE, covering both a take and an exchange. After the kill I unmount, copy the backing with cp -a to a new backing, and remount. I assert that st_dev and st_ino of the hidden folder both differ, so the case really applies. Then I sweep. A take should leave nothing over and x.txt should be restored. An exchange should leave exactly dup.restored.txt holding "SAME", while dup.txt stays "same". In both cases there must be no hidden folders left and no records.